The program generator walks the project's workplans itself: it finds the project, descends through nested workplans, resolves each setup's origin and workpiece placements, and picks the workpiece a feature is clamped in. The scene does the same walk in its own code. Two copies of these rules can drift apart, so the program could place or skip work differently from what the scene shows. I want the program to follow the same traversal and setup resolution as the scene, with the same output for existing projects, and with reporting of placement problems left to the scene.

Today ProgramBuilder::Run scans the scope in name order for the first live instance that is a project. It then calls a private Workplan recursion from main_workplan. That recursion stops past kMaxNesting, uses the plans_ set to refuse a plan it has already visited, and switches to a plan's own its_setup when it has one. It sends workingsteps to Workingstep and any element that has its_elements back into the recursion. Setup memoizes a SetupFrame per setup instance in setups_, converts the origin and each workpiece setup's origin through geometry_.Axis2, and pushes a ProgramSetup. Clamped matches the feature's its_workpiece against the setup's workpieces and falls back to the first one.

The scene needs exactly this traversal and these frames, and a second copy in the scene code is where the two can disagree. A different nesting limit, different cycle handling, or a different clamping fallback would make the program's moves sit somewhere other than where the scene draws the workpiece. The cause is duplication, not a bug in either copy. So I move the walk into a shared WorkplanWalk in walk.h that calls back through a Visitor. ProgramBuilder inherits the Visitor and keeps only what is specific to the program. FirstProject replaces the inline project search, and SetupFrames with its Clamping method replaces SetupFrame and Clamped.

I could have pulled out only the setup-frame resolution and left each side to recurse on its own. That would still leave two places deciding nesting depth, cycles, and which setup applies to a nested plan. Those decisions are the parts most likely to drift, so I make the whole walk shared and the hooks narrow. Stop() carries the budget check, which used to be a `continue` on budget_.exhausted in the element loop. Setup(const SetupFrames&) turns an already resolved setup into a ProgramSetup, and the origin is now copied from setup.origin rather than computed here. Workingstep takes a SetupFrames pointer. The walk gets geometry_ and problems_, so it probably reports unplaceable origins the way the old Axis2 calls did. The new comment in Run records the split: the scene names what cannot be placed, and the program only explains why a step has no moves.

I need to check several edge cases. The old Setup was memoized, so a setup shared by several plans produced one ProgramSetup. The walk must call the Setup hook once per distinct setup, or program_.setups gains duplicates. The old code stored info.index and no longer does, so I need to check whether anything read that index. A plan with no its_setup must still inherit its parent's setup. A step with no setup must still count as placed through `!setup || setup->placed`. Clamping must keep the fallback to the front workpiece when the feature names none or an unknown one, and must still return null when the setup has no workpieces.

Beyond this file, walk.h and its source have to provide the walk, Visitor, SetupFrames and FirstProject. The scene should move onto the same walk so the duplication actually goes away. The includes for unordered_map and unordered_set may now be unused here, and kMaxNesting moves out with the recursion.

Tests should show that programs for existing projects are unchanged. They should cover: nested plans with and without their own setup; a plan that refers back to itself terminating; a setup shared by two plans giving one ProgramSetup; a feature without its_workpiece clamped into the first workpiece; an unplaced setup origin leaving its steps without moves and with a reason; and budget exhaustion stopping further steps. A check that the scene and the program visit the same steps in the same order would pin down the point of the change.